Several CRadioImage setters, such as SetDate, SetModel, SetFixedBits, the IF-offset setters and LoadFromFile, return a success flag that callers can silently drop. Any caller that drops it should get a compiler warning, so that a failed write to the image can't go unnoticed. Reset, which deliberately ignores these results, should still build cleanly.

Right now some setters in the class declaration already carry [[nodiscard]], such as SetNarrowReference and SetInjection. Others do not: SetDate, SetModel, SetFixedBits, SetWideIfOffset, SetNarrowIfOffset and LoadFromFile. Reset already writes (void) in front of most calls to show the result is ignored on purpose. But it calls SetDate, SetModel(-1) and SetFixedBits bare. Once those three get the attribute, Reset will produce warnings, and a build that treats warnings as errors will fail.

Reset is restoring fixed defaults, and the existing (void) style says that is a known choice, so I keep that style rather than checking and returning false. I add (void) to those three calls and nothing else. Reset still copies m_work into m_backup and returns true as before. Callers elsewhere, tests included, probably need a look. The text report test that calls SetModel(-1) should assert the result instead of dropping it.